The `toDxf` and `fromDxf` one-liners in `AttributeFlags` are hard to read. Each one breaks an expression awkwardly across lines, with the continuation aligned far to the right. They should be laid out in the same readable style as the rest of the code. Behaviour must stay exactly the same.

Right now `toDxf` puts its whole return expression inline after the opening brace. The OR chain spills onto a second line, aligned under the first operand. `fromDxf` does the same with its brace-initializer list. Both compute the right values: bits 1, 2, 4 and 8 map to invisible, constant, verify and preset, in member order. The problem is only the layout, which probably comes from an inline-body style that breaks down once the body is too long. I'll give each function a normal multi-line body with the return statement on its own indented line. That lets each expression fit on a single line again.

I'm not touching the bit mapping, the member order the aggregate init depends on, or the defaulted `operator==`. Nothing else should need to change because no signatures move. Existing tests should still pass unchanged, and a round-trip test over all values from 0 to 15 through `fromDxf` and `toDxf` would confirm nothing shifted.